When a procedure fails, the run log only records that it failed. It does not say which file or directory the system refused, or why. A failed procedure's log entry should name the refused path, its error number and the system's text for it, so failures can be diagnosed from the log alone.

RunList goes through the procedure records and calls each kind's execute. It then calls LogProcedure with the name, mode, ok and flag, and nothing more. The file-system layer is gaining a per-thread record of the last refused change, and LogProcedure will read it to add item, code and reason when ok is false. That record is sticky: a later successful call keeps the earlier refusal. Without a reset, a procedure that fails on its own account, such as a root the guard refuses, could report a refusal left over from an earlier procedure, or from a retry that succeeded. So the reset has to happen once per procedure, right before execute, in RunList. Putting it in LogProcedure would be too late. Clearing it inside each file-system call would lose the one refusal that actually stopped the procedure.

Edge cases: a failure with nothing refused since the reset logs no extra fields, because the code is 0. A success never adds them. The record is per thread, so this relies on execute running on the same thread as RunList, which probably holds. A test should check that a refusal in one procedure does not show up on a later procedure that fails without touching the file system.